After toggling a global MCP server, the next reload of the live config file reads and parses it again from scratch, and that file can be tens of megabytes. When our own rewrite is provably what is on disk, the reload should reuse the already-known server view instead of reparsing.

Today verifyMutation checks the live file after a toggle. When `written` is non-empty and AtomicFile::holds reports that the file still holds exactly those bytes, it concludes the server's presence is what the rewrite made it, without parsing. It does not tell the caller anything more. So the caller knows the file's contents match its rewrite but has no stamp to hand to a cache. A later reload then has to treat the file as unknown. I want verifyMutation to report, through an optional out-parameter, the file stamp it saw together with the time that knowledge was taken. The caller can then store its updated view in SourceCache under that stamp.

The stamp must be taken before the comparison and checked again after it. If the file changed during the piecewise compare, I report nothing rather than a stamp that may belong to other bytes. The parameter defaults to nullptr, so existing callers keep compiling. The header now needs SourceCache.h for KnownStamp. A test should pin down that `held` is set only when the file holds `written` and the stamp did not move. It should stay unset when `written` is empty or the file differs.